ovxcli is gaining HFS+ (Mac OS Extended) images. HFS+ names that are not ASCII should not be squeezed into the ANSI code page, where characters can be lost or come out wrong. The command-line tool should print every name exactly as the volume stores it, in UTF-8.

OpenImageOrReport opens every image read-only with OpenCompactCatalog, because ovxcli only reads what listings return and never the catalog itself. With HFS+ support arriving, the volume layer can hand back names either in the ANSI code page, as the explorer wants them, or in UTF-8 as stored, chosen by the OpenUtf8Names flag. The default is ANSI, so without that flag ovxcli would get converted names for non-ASCII files. A console tool writing UTF-8 should take the names unconverted rather than convert to ANSI and back. The fix is to add OpenUtf8Names to the flags ovxcli passes. Non-HFS+ formats should be unaffected, since the flag's comment speaks only of HFS+ names.

The open-failure path and its message stay the same. A test should open an HFS+ image with a non-ASCII name through ovxcli and check that the listing prints the exact UTF-8 bytes. It should also check that an HFS or FAT image lists as before.